At the moment a compound fractal cannot become an animation key. The key list rejects it with a warning that its layers would not move with it, so anything built from layers cannot be animated. What I want is for a compound to be accepted as a key whenever each of its layer names finds a fractal in its folder and none of those layers is a compound itself. The key's layer fractals should then be copied into the animation along with it and checked against the layers of the neighbouring key. A compound should be refused only when its layers cannot be resolved or are nested.

Right now animatableKey returns true for any non-compound type. For kTypeCompound it shows kCompoundKeyText and returns false, so addKey stops before anything else runs. verifyKey then checks the candidate against the reference key. It compares Match-mode animated rows of the params block and the settings3D block through matchBlock, and on a mismatch it asks whether to adopt the reference's value. After that, addKey inserts the single record into the animation folder. A compound key gets refused because its layers are separate fractals that live elsewhere in the folder. Nothing copies them into the animation, and nothing interpolates them.

My plan is to let layers travel with the key. animatableKey will resolve the key's layers by name through sourceLayers from the key_layers module. If they resolve and none has type kTypeCompound, the key is accepted. A failed lookup or a nested compound still falls through to the message box. The header comment and kCompoundKeyText should say exactly that. Since the only refusal left for a compound now is a nested or missing layer, the message needs rewording.

I'll split addKey. It keeps its signature, still calls animatableKey first, and then passes the resolved layer list to a new addKeyWithLayers. Dereferencing the optional there is fine for a compound, because animatableKey has just confirmed it has a value; for non-compounds sourceLayers probably yields an empty list, which is worth confirming. The file loader builds keys and layers from entries rather than from a folder, so it needs an entry point that takes the layers explicitly. That is the reason for the separate function, as opposed to teaching addKey to look layers up in two different places. Inside it, when there is a reference key, I'll fetch that key's layers with keyLayers and run layersFit. Per the header, the counts must match and each layer must have its counterpart's type and subtype. After insertAt, insertKeyLayers puts copies of the layers behind the key. This matches how deleteKey already treats the layer entries that follow a key.

matchBlock needs a change too. A compound's layer-name rows are probably Match-mode parameters. Two keys whose layers are copies with different names would then trigger a pointless "adopt the reference's value?" prompt, or adopting would repoint a key at the wrong layers. So matchBlock will receive the key and skip rows where isLayerLink(key, row) holds. That means threading the candidate through both call sites in verifyKey.

Beyond this file, the anim file writer has to emit layer entries tagged with the parent key's name, and the reader has to gather them under the preceding key. It must drop a key whose layer count is wrong and reject nested compounds. installAnimation has to lay out keys followed by their layers, then fix up layer names after the workspace renames anything to keep names unique. Those pieces are in progress elsewhere; I still need to confirm setLayerName and layersFit behave as the header describes.

Tests should pin down several things. A compound whose layers are all plain fractals is accepted, and the folder then holds the key followed by copies of its layers. A compound with a missing layer name, or with a compound layer, still shows kCompoundKeyText. A second key whose layer count or types differ from the first is refused. Keys whose only differing Match rows are layer links produce no prompt. Non-compound keys behave as before.